When the adaptation meets an ATR's Particular record, it also works out ahead the General answers of the records the walk has yet to reach, so that those later lookups are already answered. Today each of those ahead-of-time General lookups is made and answered one at a time, so every scattered read of the in-memory General index waits for memory on its own. On large tables this stalls the walk. The results must stay exactly as they are now. Only the memory waits of these lookups should overlap, so that a batch of them waits about once rather than once per record.

Today `RespuestaDe` answers the record the walk is on through `RespuestaDelRegistro(..., false)`, notes it, and then calls `registros.AnotaPorAdelantado` with a per-record callback. That callback runs `RespuestaDelRegistro` with `enMemoria` set to true. It builds the `RegistroLeido`, takes the `ClaveDe`, and calls `BuscaEnGeneral`, which calls `ConsultasEnMemoria::BuscaEnMemoria` for that one record and unpacks the answer before the next record starts. `RegistrosPorMslink` already prefetches the Particular fields `kDistancia` slots ahead, but the General key-table probes stay serial. Each one misses cache and waits alone, and that wait is where the cost is.

The General side is meant to gain `BuscaVariasEnMemoria`. It takes many condition sets for one table, works out each key, prefetches them all, and only then answers them. Each answer is what `BuscaEnMemoria` would give, and it is `nullopt` where the lookup needs the database. `RegistrosPorMslink::AnotaPorAdelantado` is meant to hand its callback a group of `Pendiente` (the mslink, its `ResultadoConsulta`, and an optional note) of up to `kGrupo` records, in place of one record at a time. So on my side I need to split the work into three steps: build the conditions of each record, run one batched lookup, then turn each result into a `RespuestaGeneral`.

I split `BuscaEnGeneral` at that seam. `CondicionesGenerales` reads the Particular record, derives the key, resolves `clasific` through `NumeroDeClase` when needed, and returns the two `Igualdad`. `RespuestaGeneralDe` takes a `ResultadoConsulta` and returns a count of 0 or 2 when there is not exactly one match, or reads the General `mslink` when there is. The path for the walk's own record uses the same two pieces around `general.Busca`. That way both paths share one definition of the conditions and of the answer, and the `enMemoria` flag goes away. I could keep `RespuestaDelRegistro` and call it per record inside the group, but that would lose the overlap, which is the whole point.

The new `CalculaPorAdelantado` has to keep the old stopping rule: work ahead in order, up to the first record that memory alone cannot answer. If building the conditions of a record throws, I stop adding conditions, so the batch is shorter than the group. In the results I note only the leading run of found answers and stop at the first `nullopt`, even if later ones were found. The notes then form a prefix, and `AnotaPorAdelantado` sees an unnoted entry and stops working ahead. The function is `noexcept` with a function-level try that swallows everything. If the batched lookup throws, nothing in the group gets noted. If `RespuestaGeneralDe` throws partway, the earlier notes stand and the rest stay empty. That matches the old rule that a throwing `calcula` simply ends working ahead. The lookups that need those records later meet the error themselves. Moving `pendiente.resultado` into the conditions is fine, because the result is only needed to build them.

The callback's shape changes from `(mslink, resultado) -> optional<int64_t>` to one taking the group by reference. The lambda passed from `RespuestaDe` has to follow, and so do any other callers of `AnotaPorAdelantado`, which still need a look. Along with `AnotaPorAdelantado` itself, I should check the comment there describing the grouping. The comment on `kPorAdelantado`'s use becomes "some at a time".

For tests, I want `BuscaVariasEnMemoria` pinned against the single-lookup paths. For each condition set, whether there is an answer must agree with `BuscaEnMemoria`. Where there is an answer, `cuantos` and `valores` must equal `Busca`'s. The cases that need the database must come back empty; in the existing query set that is a number column compared with a text, and a date, so two. Beyond that, the adaptation output over existing fixtures should stay unchanged. That confirms the prefix rule and the shared conditions did not shift any answer.